When a batch script check has many drawings whose warnings would stop the script, building the "would not be reached" note for each one gets slow. Every such drawing rescans all the drawings after it, so large batches with many stopping warnings take time that grows with the square of the batch size. The note should read exactly as it does now: up to the nearest three reached drawings by file name, then "and N more". It should be produced in time that grows linearly, so checking big batches stays responsive.

Right now, after the per-drawing checks, checkBatchScript loops over report.drawings. For every reached drawing whose problem is a warning with stopsScript set, it appends laterDrawingsText(report, i). That helper walks forward from index + 1 to the end. It counts the reached drawings and collects the file names of the first kNamed (3) of them. Each qualifying drawing therefore costs a scan of everything after it. With many warnings that is quadratic, and most of the work repeats the same tail over and over.

The tail a drawing needs is just the tail of the drawing after it, extended by one. So I'll make a single pass from the end toward the front, carrying two things. One is reachedAfter, the count of reached drawings already passed. The other is nearest, the names of the closest up to three of them, kept in forward order. At each reached drawing, I first annotate it if it qualifies, using the state before it is added. Then I bump the count, put its file name at the front of nearest, and drop the back entry once there are more than three. Unreached drawings are skipped entirely. That matches the old behaviour, where they were neither counted nor named and never got a note themselves. laterDrawingsText then only needs the names and the count and no longer touches the report. Its formatting logic stays the same, and kNamed moves to the caller. Inserting at the front of a vector of at most three strings is trivially cheap, so I prefer it to a deque or a ring buffer.

The edge cases hold. The last reached drawing sees a count of zero and gets an empty suffix, as before. With exactly three later drawings the names are joined as "A, B and C" with no "more". With four or more, all three are comma-separated and "and N more" follows. With one or two, the text reads "A" or "A and B". Any other code that calls laterDrawingsText with the old signature still needs a look, though I expect this loop is the only caller.

Tests should pin down that the messages are unchanged. They should cover a warning near the end with no reached drawings after it, one followed by exactly three and by more than three reached drawings, and unreached drawings in between that must be neither named nor counted. They should also check that several stopping warnings in one batch each get their own correct tail.